In the expense report's entry form, the access key box is too narrow to show all 44 digits of a key. When the report sits inside the trips window, the three check boxes under the form also don't fit side by side, so their text gets cut. Users should see the whole key and every check box label, both at the trips window's own size and maximised on common screen widths.

In the TfraPrestContas constructor, the "Chave de acesso" label and mskBarras each span three columns of the grid, starting at column 3. The masked key is wider than that, so it scrolls. Column 6, the tax column, is empty in rows 0 and 1, because its box sits lower down. So I can widen the label and mskBarras to span four columns without moving anything or making the form taller. The buttons in column 7 stay where they are. The alternative is shrinking the font or moving the key to its own row, but that costs space the frame doesn't have.

Below the grid, chkNull, chkValorNegativo and chkCBloqueado sit in one horizontal row with a trailing stretch, laid across all eight columns. Inside the trips window the frame gets less width than the three boxes need, so the layout squeezes them and their text clips. I'll put them in a small grid instead: two boxes on the first row, chkCBloqueado under chkNull on the second, and stretch on a third column to keep them left-aligned. Each row is then narrow enough. The cost is one extra line of height, which I'll need to confirm still fits.

Tests should check visible labels, buttons, check boxes and masked boxes against the width their text needs. For the trips window this means its fixed size in each panel, including the expense report with an entry in progress. The advances window should be maximised at 1280 and 1600 wide, and a shared helper can do the measuring.